Speech output does not work on some Linux desktops. When the desktop locale is plain C, or a language other than English, the speech-dispatcher engine fails to start or picks a voice that does not fit. The spoken words are always English, so speech should work regardless of the desktop's language settings.

Right now `start` builds a `QTextToSpeech` for the named engine under the application's current default `QLocale`. It keeps the engine if its state is not Error, and otherwise records `errorString()` and deletes it. The speech-dispatcher plugin seems to take its voice from the default locale when it is constructed. Under plain C that means no usable voice, and the engine comes up in Error. Under another language it may choose a voice that reads English words badly.

Setting the locale on the engine after construction would come too late, because the failure happens inside the constructor. So I'll save the desktop's default `QLocale`, set British English as the default, construct the engine, and then restore the saved default straight away. That way the rest of the application keeps the user's formatting. The restore has to happen before the error check, so that the failure path leaves the locale as it was too. This is hard to pin in a unit test. The check worth making is that `QLocale()` after `start` equals the value before it, on both the success and the error path.